Each front-end screen builds its own hand-over to the next screen. It looks the target up, chains the fade, deletes the unused transition when the target is missing, and switches itself off. The logo screens repeat this pattern, and they hard-code their window name as well. I want one consistent way of naming screens and of handing over between them, so screens stop drifting apart.

Today LogoScreens::transitionToMainMenu does the hand-over itself. It plays the intro loop, makes a hide-at-once transition and a fade-from-colour transition, and looks up Screen::kMainMenu. If that screen exists, it chains the fade and the window onto the hide. If not, it deletes the fade. Then it sets the hide as its own transition and clears alwaysActive. The constructor names the window with the literal "logoscreens". The credits window and game window repeat the same lookup-and-chain dance with small variations, and the main menu does its own hand-over by hand, which is why I am moving them all onto shared helpers in this one pass. I am using the shared chain-to-screen helper and the shared leave helper, and taking the name from the screen's kScreen constant. I rely on the helper to own the passed-in transition whether or not the target exists, the same way the old code deleted menuIn. That ownership needs a check in the helper itself.

Order matters here. I chain before leaving, so the hide transition is fully set up before it is installed on this window. The logo screens do not pre-activate the main menu, unlike credits and victory. They leave that to the chained transition, as before. A test should pin two things: the main menu is reached after the logos with a fade-from-colour of 0.5, and nothing leaks or crashes when kMainMenu is absent. The registered name should also still match "logoscreens", or any lookup by name needs a look.